Test helpers build paths to shipped data and templates by joining the compile-time source-directory macro inline. Other tests do the same with the program-directory macro. Tests should get these folders from one shared place, so path construction is consistent and easy to change.

Right now UseShippedAtoms builds the atom data path as std::string(ORBIX_SOURCE_DIR) + "data/atom.dat", and TemplatePath does the same for "template/" + name + ".tpl". The design window fixture passes QStringLiteral(ORBIX_PROGRAM_DIR) to StartUp. Each caller reaches for the raw macro on its own. I want the tests to ask one helper header, tests/support/TestFolders.h, for these folders instead. That header provides SourceDir() and ProgramDir() in testing_support. Then how a folder is found can be decided in one spot instead of at every use.

In this file I include that header and swap both macro uses for SourceDir(). The suffixes stay as they are, so SourceDir() presumably has to keep the trailing separator the macro had; I should confirm that. The shorter expression also lets the LoadAtomDataFrom call fit after a line break at the assignment. Some tests still use ORBIX_PROGRAM_DIR directly, such as the template save test, and are probably worth a later look. Existing tests that load shipped atoms and templates should keep passing unchanged. That is the check that the helper returns the same folders.